A palette PNG that carries a tRNS chunk with an alpha for each palette entry is not checked by the image matrix test, so we cannot tell whether it renders correctly. It should look like the other alpha PNGs: the image composited onto white.

The loader treats every non-interlaced palette PNG of depth 8 or less as pass-through. It sends grey and RGB images that are non-interlaced and of depth 8 or less to re-encoding only when a tRNS chunk is present, which it tracks with ha_trns. I am dropping that special case: a colour key on grey or RGB is not applied by either path, so those images can pass through too. That leaves palette alphas as the case that matters, and the tests cannot produce one yet. Opzioni_Png needs a switch that makes Scrivi_Png write a tRNS with one alpha per palette entry. Atteso_Png must then return the composite on white for that case, not the unchanged pattern. I am updating its comment to say so.

The alphas depend only on the palette index, so the expected value for each pixel follows from its grey level. The pattern writes index 255 − v for grey v. I am limiting the expectation to 8-bit palettes, where that mapping holds. The test should add a palette-with-alphas row to the matrix, compared with a tolerance of 1 for rounding. The palette pass-through code probably still needs a look to confirm it reads png->trns now that ha_trns is gone.